The test helper that drives a Wine prefix can run a Windows program to its end, and that is all it can do. Tests of installers and uninstallers need two more things. First, they need to know that the prefix has truly gone quiet. Uninstallers often hand their work to a copy of themselves and return at once, so a test cannot tell when they are done. Second, they need to read what a program wrote into the registry and check it against expected names, types and data. Without both, these tests either race or cannot check results.

Right now WinePrefix sets up the environment with apply() and can run a program to its end through run_to_end, which gives back only an exit code. That run only covers the one process started. A program that relaunches a copy of itself and exits looks finished while the real work still goes on. The fix is to wait on the prefix's server: wineserver -w returns only when every program of the prefix has ended and the server has stopped. I check that its exit status is 0, and I pass through a caller's limit so a hung prefix turns into false instead of blocking forever.

To read the registry I use Wine's own `reg query` instead of parsing the prefix's .reg files. Those files have their own escaping and are only flushed lazily, while reg asks the running server. That needs the command's standard output, so the child-process support gets a run_for_output that collects output up to a deadline and then reaps the status. In WinePrefix, a timeout throws, because it is an environment failure. A non-zero status means the key is missing, which I report as nullopt. Otherwise each output line is split into name, type and data.

Value lines start with four spaces, and the fields are separated by four spaces. I split on that gap at most twice and keep the rest whole as the data, so data that itself contains runs of spaces survives. Lines with fewer than three fields, such as the key header and blank lines, are skipped. I also strip a trailing carriage return, since Wine may emit CRLF. A test should pin down a missing key giving nullopt, a written REG_SZ and REG_DWORD coming back with exact type and data, and data with internal spaces.